When the launch environment is bad, tbt-fwupdate should refuse to start without needing a display or window system. Today the check only runs after a QApplication exists, so a misconfigured environment without a usable display fails to start the GUI before it can report the real errors.

Right now CFwUpdateApp::InitInstance reads the launch options itself. It calls ui::ReadLaunchOptions with a getenv lookup, prints each error to stderr with the "tbt-fwupdate:" prefix, and returns kExitRefused if any error exists. The header says a QApplication must already exist before InitInstance runs, so this environment check waits on the window system. Reading the environment needs no display, and that ordering is the only reason it waits. I'll move the reading and reporting into a free function in tbt::app, ReadProcessLaunchOptions, which returns the options. InitInstance then takes them as a parameter and keeps the early return with kExitRefused.

main() probably needs to call ReadProcessLaunchOptions first, exit with kExitRefused on errors before it builds the QApplication, and otherwise pass the options through. That caller still needs a look. Checking errors again inside InitInstance is harmless and guards any other caller. A test should pin down two things: an environment with errors returns kExitRefused and prints each error once, and a clean environment passes through unchanged.